Peer messages that start with "<SOUP" are handed to the XML parser whole, whatever their size or nesting. A peer can send deeply nested XML that overflows the parsing thread's stack. Such messages, and overly long ones, should be refused before they are parsed. Only the XML text in front of any trailing binary data should be read.

Right now CSoupXml::DataProc checks the "<SOUP" prefix, turns the whole packet into a string with ReceivedText, and passes it to TiXmlDocument::Parse. TinyXML parses nested elements by recursion, so nesting depth that the peer controls becomes stack depth. The packet can also carry vcon data after a zero byte, and that data should never reach the parser. I am sharing one helper, PeerXmlText, with CLumoXml::DataProc and the probe-answer reader. It stops the text at the zero byte, enforces a byte limit (kMaxPeerXmlBytes here), and probably checks nesting too. When it gives back nothing, DataProc returns 0, the same result as a parse error, so callers see no new code.

I am not capping depth after the parse, because by then the stack has already been used. The depth count therefore has to follow what the parser actually does. Comments, CDATA, quoted attribute values, declarations and empty elements must not be miscounted. Tests should cover the exact depth limit and one past it, siblings that do not add depth, the cut at the zero byte, the size boundary, and very deep input that gets refused without being parsed.